Each time the overlay is handed a new shown picture, it places the legend box, and that costs about as much as drawing the picture, even when no explanation is on and the legend is not drawn. Placement should happen only while explaining, so redraws stay cheap.

Today Set_shown runs the legend placement unconditionally. It builds the pulse samples from the signal diagram and collects the support markers to keep off. Then it calls Place_area_box to fill legend_box_. The legend is only drawn while explaining, so outside that mode the work is wasted, and it roughly doubles the cost of setting a new picture. I'll move the placement into a const helper, Place_legend, that returns the rectangle. Set_shown then stores either its result or an empty QRect, depending on explaining_.

The catch is that placement now depends on two events. When explaining turns on after a picture is already shown, Set_explaining has to place the legend itself. It must also guard against shown_ being null, since the helper dereferences shown_->table. Turning explaining off should clear legend_box_. That way nothing, including whatever consults Covered(), probably sees a stale box. A test should check that legend_box_ is empty while not explaining. It should also check that toggling on with a picture shown gives the same box as placing it directly, and that toggling with nothing shown does not crash.